When the serial line to the unit drops in the middle of reading records, the read ends with the port closed and nobody is told. The user is left to guess whether the unit answered at all. A lost line should be reported once, in a box that names the terminal, and the read tests should expect that box.

Right now the parametrised failing-unit case "lineDropped" (run with "--drop-after 30") expects no dialog at all. It does expect the port closed, nothing received beyond the drop, and the yellow area unchanged. With the port now able to hold the reason a line died until someone takes it (takeLineLoss), the read path can say so after the fact. The box text names the terminal, so I can't put a fixed string in the parameter table. Instead I add a placeholder, kLostLine, and map it to the fixture's lostLineBox() just before comparing against dialogs.texts(). That keeps the other cases' literal messages as they are.

The test should pin down three things. The lost-line box appears exactly once, as the only message. The port stays closed. The yellow area stays untouched. The store tests get the same treatment: the lost-line box comes last, after "VERIFY FAILED!". A second store of identical values that loses the line must still never verify or offer a log. The other test file should be checked so that no loss is reported twice, for example once by the read-back and again at the end.